The simulated camera renders each frame by reading picture-sized tables: one per pixel for where its sample point comes from, and one per pixel for the vignetting factor. That moves more memory per frame than the arithmetic itself costs, and it makes synthetic capture slower than it needs to be. I want frame rendering to be faster, and to use AVX2 on processors that have it. The pictures must stay byte-for-byte what the brightness formula gives, including rounding half away from zero and clamping to 0..255. On processors without AVX2 the camera should keep working.

Today the constructor fills `vignette_` with a double for every pixel. The value is `1 - vignetting·(dx²+dy²)/2`, or exactly 1 when vignetting is 0. It also fills `placement_` with a uint32 for every pixel, pointing into `views_`. Both tables are picture-sized, so rendering streams through them on every frame. The vignette factor only depends on dx² and dy², which separate by column and by line. So I keep a `columnSquares_` per column and a `lineSquares_` per line, store `vignetting_`, and compute the factor per pixel. With vignetting 0 the product `0·(…)` is zero, so the factor is still exactly 1 without a special case. For the views, `placeViews` can describe the quadrants more simply. A and B show point (x, y) at x and x+320. C and D are sheared, and a pixel of C and the pixel 320 to its right in D show the same point. One sheared lookup of size `kQuadPixels` should then probably be enough.

With that in place, a line can be rendered eight pixels at a time with AVX2. The tricky part is matching the scalar formula exactly. The operations must keep the same order: divide by the divisor (a real division, not a multiply by the reciprocal), apply the vignette, multiply by exposure and gain, subtract 128, scale by contrast, then add 128 and the brightness. The default vector rounding is half to even, but `lround` rounds half away from zero. The obvious trick of adding 0.5 and truncating also fails on 0.49999999999999994, because that sum rounds up to 1.0 in double. So the kernel needs a rounding that is right at halves and at values just under them. Negative results and results above 255 must also clamp correctly.

The test should call the kernel directly and skip when the processor lacks AVX2. It should feed values at and near the halves, values beyond the range, negatives, tiny values, and line widths that use full groups. It should cover several control settings, vignetting on and off, and a divisor of 1 and not 1. It then checks every byte against `lround` plus clamp, and checks that the kernel reports all 16 pixels done.